The Office 2003-style colour scheme is chosen from the current Windows theme's colour name. Only the standard named themes are tested today. Nothing checks that the name matches whatever its case, such as a lowercase "homestead". Nothing checks what happens when the colour name is unknown or the theme query fails. In those cases the scheme should be none, the palette should come from the system colours, and the gradient should fall back to its plain default. This matters because custom or third-party themes are common, and a wrong or stale palette is easy to miss.

The scheme comes from the colour name that GetCurrentThemeName returns through the dxUxThemeEntryPoints table. An existing test already shows that on version five only the Luna style gets a scheme. So the remaining paths are how the colour name is matched and what happens when there is no match. I still need to check whether the comparison in the refresh code ignores case. If it does not, a name like "homestead" would fall to schNone. If that turns out to be so, the fix belongs in the matching code, not in the test.

I want one table-driven test rather than several near-copies. It replaces the GetCurrentThemeName cell with a capture-free lambda. The lambda can only read static locals, so Colour and Result are statics that each case sets before calling dxOffice11RefreshColors. The lambda always reports the Luna msstyles file and "NormalSize", so the only things that vary are the colour name and the HRESULT. The cases are "homestead" for olive in lowercase, "Metallic" for silver, "NormalColor" for blue, "Custom" for none, and "NormalColor" with E_FAIL for none. The last case shows that a failed call is not trusted even when the buffer holds a valid name. The test restores the saved entry points at the end so later tests are not affected.

For every case the test checks dxOffice11GetScheme. It also checks that dxOffice11IsVisualStyleScheme is true exactly when the scheme is not schNone. For the none cases it goes further and checks the fallback palette itself. The gradient percent should be 75. Entries 1 and 63 should equal COLOR_BTNFACE, and entry 42 should equal COLOR_HIGHLIGHT. These few entries are spot checks, not the whole palette, but they should catch a palette left over from the previous case. That risk is real because cases run back to back and olive, silver and blue come first.

SCOPED_TRACE labels each failure with the expected scheme value. Two cases both expect schNone, so a failure there needs a second look to tell which one it was. That is acceptable for a short table.